When something throws out of the event processing that `cerca_seriale` runs while it waits for the port-search worker, the search does not end cleanly. The worker still needs the caller's thread for its calls, so the wait cannot simply block on it. The wanted outcome is that such an error ends the search as a failure. That means an empty result, no events emitted, no requests sent to ports, `StatoRicercaSeriale()` at -2 and `StopRicerca` set. The search should only finish this way once the worker is done, so callers get a consistent failed state instead of a hang or a half-finished search.

`cerca_seriale` runs the port search on a worker and, while it waits, processes events on the calling thread. The worker hands some of its calls back to that thread. If a handler throws during that event processing, the exception escapes the wait. Joining the worker at that point could deadlock, because the worker may be blocked on a call that only the calling thread can serve. Leaving the worker unjoined is just as bad. The existing failing-worker path already maps errors to state -2 with `StopRicerca` set, and this should behave the same way. So I mean to catch the error inside the wait, set `StopRicerca` so the worker abandons its probing, keep serving its calls until it finishes, and only then report the failure. Exactly how the wait loop is structured still needs a look.

For the test, I use `FakeTimebase` with `ScopedTimebase` and schedule a throw at time 0, over a missing port and a silent one. The test checks that the result is an empty string, that no events reach the fixture, that the silent port receives zero requests, that the state is -2 and that `StopRicerca` is true. This needs `Timebase.h` included in the test.